Saving over a user's file on the host is not careful enough when the folder is shared or the disk misbehaves. A name can be swapped or linked elsewhere between our checks and our writes. A symlink another user planted gets followed. The temporary is briefly visible with the wrong permissions. Where names cannot be exchanged, the picture can end up hard-linked to its own trash entry. A rewrite in place that fails halfway leaves the file half-written. Saves must land only in the intended file and undo themselves on failure. When they cannot, the message must say where each version is.

Today `create_temporary` builds a full path and calls `OpenFile::open_path` with kCreateNew, so the temporary gets whatever mode the open asks for straight away. `replace_file` follows `realpath` on the target with no question of who owns a link. It then applies `chown`/`chmod` by name to `fresh`. On file systems without name exchange, it puts the old file into the trash with `Trash::Method::kLink`. `rewrite_in_place` opens the target write-only. If `copy_into`, `ftruncate` or `fsync` fails, it refuses with a note about the trash, and the target stays half-overwritten; without a trash the old bytes are simply gone. Every by-name step leaves a window in which someone sharing the folder can substitute a different file.

My plan is to move every sensitive step onto descriptors. I'll open the folder once with `host_open_folder` and create the temporary leaf exclusively relative to it through `host_create_exclusive`. That way it starts private, and `OpenFile::adopt` wraps the descriptor, which checks that it is a regular file. The process-start lookup moves out of this file into `host_process_start`, and the stem into `host_temporary_stem`, so other writers (thumbnails, exports) can share them. The per-class `counter_` and `start_time_` then go. Publishing a temporary gets its own path in `publish_temporary`. It reopens with O_NOFOLLOW, compares `fstat` against the recorded id, and applies `0666 & ~umask` with `fchmod`. The umask is read from /proc/self/status where possible, so the process mask is not briefly changed.

In `replace_file` I'll `lstat` the target first. A symlink whose owner is neither the effective user nor root is refused and counted in `refusals_`. Owner, group and mode are set through `fchown`/`fchmod` on a descriptor. That descriptor is opened with O_NOFOLLOW and checked against `temporary_id` when the file was not copied across folders. After the exchange I compare what now sits at `real` with `fresh_id`. If it differs, I swap back and drop only a file that is not ours. For the no-exchange fallback I'm choosing kCopy over kLink. A run killed between linking and renaming would leave the picture sharing an inode with its trash entry, and a later rewrite in place would silently change both.

For `rewrite_in_place` I'll open the target O_RDWR. That lets me `pread` the old content into memory when the trash is off, and restore from either the trash copy or that buffer. Restoration has to truncate to the old size and fsync. If that works, the trash entry is taken back and the note says the file is as it was. If it doesn't, I `forget_temporary`, so the new content survives under the temporary's name, and the note says the file is damaged, names where the new content is, and says where the old content is in the trash or, without a trash, that it is lost. The fallocate failure message should only say "no room" for ENOSPC or EDQUOT; otherwise it uses `strerror`. `OpenFile::write_bytes` should record `error_`, so later reporting has a real cause.

Interruption matters too. Each of these operations, plus `visit_folder` and `delete_file`, runs under a `FileWork` guard, so a forced end waits or undoes. Temporaries are registered with `note_unfinished` and released in `forget_temporary`, in `remove_temporaries`, and when renamed to the whole name. Once whole, a leftover belongs to the next run's cleanup. The copy loop across folders also needs O_NOFOLLOW on the source and exclusive creation through the folder descriptor. Otherwise it keeps the old by-name window.

Tests should pin down several things. A link owned by another user is refused and the target left alone. A published file's mode honours the umask. A temporary replaced by a symlink or another inode is not chmodded or swapped in. The no-exchange path leaves the trash entry with a different inode from the picture. An injected write failure during rewrite restores the exact old bytes, both with and without the trash. A failed restore leaves the temporary in place and mentions it in the note. The step/SIGKILL hook can exercise kills at each step.